The startup tests, like several other test sources, do not follow the project's formatting style. Many lines run past the column limit, and the includes at the top are out of order: "data/schema.h" sits after the shell headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work, and any format check fails on them. Bring these files into line with the formatter's output so later changes produce clean, reviewable diffs. What the tests check and how they behave must not change.

The start-up test file covers Main in several cases: no book, a broken book, a locked book, and a good book whose company panel is shown upper-cased. The logic is fine. The problem is layout. Many lines are wider than the formatter allows: the long prompt expectation in noBook, the addDatabase call in lockedBook, the QTest::newRow rows in companyPanel_data, and the UPDATE and SELECT statements in companyPanel. The includes are also out of order, with "data/schema.h" after "shell/switchboardwindow.h". The formatter sorts that header first, ahead of the shell headers.

The likely cause is that these tests were written against a wider line limit, or were never run through the formatter. I will not fix this by hand. I will reflow the file the way the formatter itself would, so its output becomes the fixed point. That also rules out wrapping lines my own way: it would only be undone the next time someone formats the file. The same treatment probably applies to the sibling test sources, including the book-file test, the generator tables and the error-report test, so the whole tree settles at once.

Most of this is safe whitespace, but a few spots need care. Where a long string literal gets split into two adjacent literals, as in the "No current record." expectations elsewhere, the compiler joins them back together. I need to check that no character is lost or duplicated at the split, especially around the "\r\n" sequences that the message comparisons depend on. In companyPanel_data, each row's QVariantList and QStringList must keep their six entries in the same order. The "Null fields" row matters most here, because its QVariant() placeholders are what the null check in companyPanel compares against. The UTF-8 escape strings in the accented row must come through byte for byte.

Moving "data/schema.h" to the top changes include order. Since it now comes first, it has to compile on its own. I need to confirm it does not quietly rely on something a shell header used to pull in before it. If it does, the header needs its own include, rather than working around the sort order.

In the other files there is at least one change that is not pure layout: the "fields" column in tablesAndFields_data becomes a single space-separated QString instead of a QStringList. That test body will need a matching look, so the split into field names still yields the same list. In this file, though, I intend no change to behaviour at all.

No new test is called for. The check is that the existing start-up cases all still pass without any edit to their assertions, and that running the formatter over the file afterwards leaves it untouched. That second point is the real guarantee: it shows the file is stable under the style rules and will not cause noise in later diffs.